The state the practice window keeps about an open paper is hard to read. Its data members are capitalised like its methods, and several carry terse or misleading names: a counter that is really the question on show, a "status" that only means marked, mark-list indexes named after marks-file keys. The home window's state has the same trouble, for example a "topic count" that actually holds the topic's first paper. Every data member should have a plain name that says what it holds and be easy to tell from a method. Nothing the pupil sees and nothing in the files should change.

PracticeState writes its data members in the same PascalCase as its methods, so QuestionIds sits next to QuestionCount() and Status next to IsMarked(). Some names say little: QSCount is the 1-based question on show, Status is true once the paper's state record ("FST" or "SST") is "1", and PScoring, Scoring, LTime and ETime are the percentage text, points scored, and the first attempt's time and date. The MarkList enum that indexes MarkLists uses FSE, SSE, LTM, CDD, FST and SST. Those are the marks file's record keys, so code that indexes a list looks just like code that names a record.

I want members in lower camelCase with plain names, and methods left as they are. So QSCount becomes questionOnShow, Status becomes marked, GivenAnswers becomes givenAnswers, and the time members become firstAttemptTime and firstAttemptDate. IsMarked() stays but returns marked. The MarkList values get names for what each list holds, such as FirstScores, TimesTaken and FirstStates, with a comment linking their order to kMarksKeys. I thought about keeping the enum named after the file keys because the order follows the file. But the file keys already live in kMarksKeys, and using the same names for an index only blurs the two. Better comments on the old names would not help much either: QSCount would still read badly at every place it is used.

The file format does not change. The string keys passed to marksField("LTM", 108), marksField("FSE", 108) and the rest stay exactly as they are, because they are the records on disk. Only the C++ index into the in-memory lists is renamed, so the test helper that writes a stored time now uses lists[TimesTaken] with the same position, paper − 101.

The home window's state gets the same treatment. PaperNum becomes paperNumber. TopicCount becomes topicFirstPaper, since the keyboard test expects 6 after choosing Vocabulary, and that is a first paper, not a count. I still need to check everything that reads those two members, probably in the home window and its own tests.

This is a mechanical rename across a lot of code. I have to cover TakeContent, CarryOverRightAnswers, ReadAttemptFiles and the record reader that checks CountFields against the total slots, plus the practice window itself. In the journey test and the practice-window test the assertions move to the new names: questionOnShow, marked, questionIds, slotCounts and expectedAnswers. The compiler will catch any place I miss, which is the main reason to rename rather than add aliases. The one thing to be careful about is a local variable that would now look like a member, such as the slotCount local in the answer-sheet test sitting beside slotCounts. That is fine, but worth a look.

No behaviour changes, so no new test is needed. The existing tests must build and pass with the same values as before: question 4 after three Next clicks, an 85 score with three wrong, 95 on the second try, marked false when the pupil declines marking, and 108 as the paper for English, Vocabulary, paper 3. Tests that check stored times and "#TRD#>100" confirm that the disk records still line up with the renamed indexes.